The test helpers for evaluating and printing formulas are written differently from the stepwise helper and take more room than they need. They should build the expression object the same way stepwise does, so the suite reads consistently, with no change in what the tests check.

Today evaluate creates a temporary CGNTExpression inside the lambda passed to outcomeOf. print creates the object and its type variable inside that lambda too. stepwise already builds its CGNTExpression before calling outcomeOf and wraps only the work itself. I will do the same in evaluate and print. The lambda will then capture the object and, in print, the type initialised to -1, and each body fits on one line, matching the compacting going on in the other test files. The results, the text and kind from EvaluateOrThrow and the text and type from PostfixToInfix of InfixToPostfix, stay the same.

One thing to weigh is that construction now happens outside outcomeOf. If the constructor could throw, that error would escape the helper instead of becoming an Outcome. That seems acceptable, since stepwise already accepts it, but the constructor probably still needs a look. The existing evaluate and print tests should keep passing unchanged, including the reported source and messages for error cases.